Little-endian (and occasionally big-endian) integer packing and unpacking is hand-written in many places across the capture code, the RIFF checker, the AVI tests and this test helper. Every copy spells out its own shifts and casts, in slightly different forms. That makes the copies easy to get subtly wrong and hard to review. The AVI test support even declares its own ReadLE16/32/64 helpers. We want all of these sites to share one byte-order implementation so that every reader and writer encodes fields identically. Behaviour must not change.

This RiffBytes builder appends 16-, 32- and 64-bit values by looping and pushing each shifted byte. After the class, the same header defines inline ReadLE16, ReadLE32 and ReadLE64 helpers. Those build values from bytes with their own cast-and-shift expressions. Elsewhere, the riffcheck Reader has near-identical private U16/U32/U64. The capture ByteWriter chains U8 calls. The AVI tests carry a PutLE helper. Metadata and audio code pack bytes by hand. TagFrame::Raw does the same in big-endian order. It is all the same logic, copied over and over.

I'll rely on the shared platform/win/ByteOrder.h header for read and write helpers. Here, U16/U32/U64 write into a small local array with WriteLE16/32/64 and then go through the existing Raw(), so there is still one path that appends to bytes_. The local ReadLE* definitions have to go. Once ByteOrder.h is included, they would probably clash with the shared ones of the same name. Callers of ReadLE* in tests should now resolve to the shared header, and that is worth checking at the call sites. I prefer to delete the local helpers rather than keep thin wrappers, because wrappers would keep the duplication the task is trying to remove. The other files switch over in the same way. The metadata code also needs a 24-bit writer for its packed size-plus-type word, and a big-endian 32-bit writer for TagFrame.

Edge cases are about byte order and width. The 64-bit read in the old code combines two 32-bit halves, with the low half first. Signed values such as BITMAPINFOHEADER height and audio samples go through unsigned casts, so negative numbers must round-trip. A test should write known values through U16, U32 and U64, check the exact bytes in little-endian order, and read them back. It should include values with the high bit set.